Each verb-library test file (player, AI, sound, core, world) declares its own copy of a name-and-push-count row struct and the same loop that checks how many values each verb pushes on an empty stack. Consolidate this so the tables and checks stay consistent and new tables are cheap to add.

Right now the player test EveryPlayerVerbOnAnEmptyStackPushesWhatItsRowSays declares a local Row struct with a name and a pushes count. It fills a const array of 42 rows, clears drevPlayer_pLocalThing, then loops calling Call(row.name) and comparing the result's size to row.pushes, streaming the name on failure. The AI, sound and core tests repeat the same struct and loop word for word, and the world test repeats the struct and runs the loop twice, the second time streaming a " without a world" suffix. The shared fixture base that already holds Call and CallInt is the natural home. I'll put a protected PushRow struct there, plus an ExpectPushes helper templated on the array size N, so callers pass the raw array and no count or span is needed.

In this file the row table and the size check of 42 stay as they are; only the type name becomes PushRow and the loop becomes a single ExpectPushes(rows) call. One detail: the failure message still streams only row.name, so it stays the same. The world test's second pass loses its " without a world" suffix, which is acceptable. The test should keep exercising all 42 rows with drevPlayer_pLocalThing null.